The editor cannot place a caret in text. Users can add bent and distorted text as a layer, but clicking on it does not put the caret on the character under the pointer. Shift-click does not extend a selection from the caret either. This makes editing curved text impractical. Wanted: with the Text tool, a plain click inside a text layer puts the caret on the character the outline hit test finds there, with no selection. A Shift-click selects from the old caret to the clicked character. Adding the text should stay a single undoable step.

Tools currently routes Canvas::ImagePressed straight to Pressed, and the signal carries only the image point. No tool handles text. To get caret placement I need a Text entry in the Tools enum and in the menu. ImagePressed also has to carry the keyboard modifiers, so Shift can be told apart from a plain click. When the Text tool is active, the press goes to a handler that first asks the text tool whether the click landed in an existing text layer. If it did not, the handler starts new text, using an input dialog unless KXEDIT_NO_DIALOGS is set.

For the hit test, I want the text tool to reuse KXTextHelper's FindSelectedChar on the text's origin. I don't want a separate geometry calculation, because bend and horizontal distortion make a plain bounding-box guess wrong. A plain click sets caret and anchor to the same index. A Shift-click keeps the anchor and moves only the caret. Clicks between characters, and clicks beyond the ends, are the edge cases. Whatever FindSelectedChar returns should be taken as it is, so the tool and the helper never disagree.

The test should pin exactly that. I add text with bend 30 and distortion 15 at a known origin. I build an independent KXTextHelper with the same text, font, style, bend and distortion. Then I click across a row through the canvas widget. Each click's caret must equal the reference hit test on the point that the click maps back to in image coordinates, and the anchor must equal the caret. The clicks should reach more than three distinct characters, so the test cannot pass trivially. A Shift-click near the start must keep the anchor and move the caret elsewhere. A single undo must remove the text layer. I also want a screenshot option that adds text and places the caret and a selection through the same click path.